When the send window fetches a budget link in silent mode, a failure to print the budget for publication still shows a critical error box to the operator. That interrupts unattended sends. Silent sends should fail quietly and return false, while interactive sends keep reporting the error.

Today ImprimirPresupuestoParaPublicar calls ui::MsgBox with vbCritical and the title "Error" on each of its three failure paths: the working folder cannot be created, the attachment format is unknown, or the file is not written. It has no way to know whether its caller wants quiet behaviour. FrmEnviar::ObtenerLink already holds pSilencioso, but it cannot pass it on, so a silent run still produces a dialog.

I'll add a trailing bool silencioso that defaults to false. Existing callers keep their current behaviour without any edits. Inside the function, a small lambda can wrap the MsgBox call so the three messages keep their text but are shown only when the call is not silent. The return values stay as they are. ObtenerLink passes pSilencioso through. The header comment needs a note that the operator is told only when the call is not silent.

For tests, the budget fixture and the TEMP/TMP redirection can move into shared helpers. A silent failure should then return false and show no box.